The list of optional highlight classes is copied by hand in too many places: the dialog's colour array, the Colours labels and suggested colours, defaults, CLI options and settings copying. Each place hard-codes the count and order. Adding a class means editing them all, and missing one goes unnoticed. There should be one description of each class that every user reads.

In the dialog class, m_class_colours is a C array sized by std::size(kClassColourFields). Its initialiser spells out eight kClassOff values, and a static_assert pins the count at 8. So adding a class breaks the build here, and the initialiser has to be retyped by hand. ShowColours keeps its own parallel label and suggested-colour arrays. Now that each ClassColourField entry carries its label and suggested colour, and there is a kClassCount, the member should not know the number at all.

I make it a std::array<int32_t, kClassCount> filled with kClassOff by an immediately-invoked lambda, and add the <array> include. That avoids a brace list that must match the count. Indexing stays the same, so ShowColours and the transfer code probably need only a check. A test should confirm that every class starts as kClassOff and that the Colours rows line up with kClassColourFields in both order and count.